Two test files each define their own identical helper that points HOME at a test-owned folder and puts it back afterwards. The copies can drift apart. The tests should share one definition from the common test support header, so any fix reaches every test at once.

Today two test sources each carry a private THomeSet class. The class keeps the old HOME in an optional, sets HOME to the test's folder, and on destruction either restores the old value or unsets HOME if there was none. The two copies match except for a comment. The shared test header already holds TTempDir and ReadFileBytes, so I am moving the class there. To keep the header self-contained I add <cstdlib> for getenv, setenv and unsetenv, and <optional> for the member. I am not turning it into a free function or a fixture, because both tests already construct it as a scoped guard, and that form keeps restoration tied to scope.

The edge case is HOME being unset at the start: the destructor has to unset it again, not set it to empty. Both test files then drop their local copies. They still need a check that they include the shared header. Any test that sets HOME while another guard is alive would still nest correctly, since each guard restores whatever it found.